When a file write fails, the reason comes back as free text, such as "injected failure" from the in-memory file system. Callers cannot tell one failure from another or build a proper message around it. Failures should carry a system error code that can be compared, and the SDK-environment read should report plain success or failure rather than 0 or -1.

In these settings-file tests, ReadSdkEnvironment signals success by returning 0, so each caller writes EXPECT_EQ(..., 0). A failed SaveSettings also hands back a FileStatus whose error is a string, checked here against the literal "injected failure". That string comes from the memory file system's fault injection. Text like that cannot be compared, and it leaves the user-facing message at the mercy of whatever phrase the backend used. The other tests now expect status.error to hold an errno value (EFBIG on disk) and expect messages to be built from the path plus strerror of that code.

So in this file I turn the startup helper's check into EXPECT_TRUE on ReadSdkEnvironment, and compare the failed save's error against the memory file system's injected error constant instead of a literal. That keeps the test tied to whatever code the fake chooses. The rest of the test keeps its check that the ini file's old bytes survive a failed write untouched. Other callers of ReadSdkEnvironment and of FileStatus::error probably need the same update.